Nothing catches a text in the program that has no translation. When someone adds or changes a string and never translates it, the string shows in English in the middle of an otherwise translated window, and no test fails. We want a check that every text the build collects from the sources has a finished, non-empty translation in every shipped language file. A failure should name the file and the text, and say how to regenerate the files. The existing placeholder check also has to stop rejecting long help texts whose translations wrap lines differently.

The translation test reads each shipped .ts file with ReadTs. For every message it compares what PlaceholdersOf finds in the source with what it finds in the translation: printf conversions in order, numbered arguments and tags in any order, the count of "|" separators, and the count of line breaks. That only looks at entries already in the files. It never asks whether every text in the program has an entry at all, or whether that entry is finished. The build already collects the program's texts into a template .ts, which the test can reach through PARCELO_TEMPLATE_TS. Comparing that template against each language file is the direct fix.

For the new test, I read the template and first assert that it holds more than 100 messages. That guards against an empty or broken template, which would make the check pass without testing anything. For each language file I build a QHash keyed on context, source and comment joined by NUL characters. NUL cannot appear in any of the three parts, so two different entries can never produce the same key. A linear search per text would also work but is quadratic. Each template text must then have an entry that is marked finished and has a non-empty translation. I use EXPECT rather than ASSERT so that one run lists every missing text. The comment above the test gives the parcelo_update_translations target as the fix.

Requiring every text to be translated will probably bring in the long help texts, and translators reflow those. So the line-break part of the placeholder check has to relax for them. In PlaceholdersOf, when the newline count is greater than kLongestWithFixedLines (5), I set lines to -1. The comparison then ignores line breaks for long texts. One edge case: if the source has more than five newlines and the translation has five or fewer, the two values still differ and the check fails. That seems acceptable, since a long help text squeezed that short is suspect anyway. Short texts keep a fixed count, because tooltip titles and descriptions and message lines are split on their newlines. I am also updating the struct's comment to match.

The test should pin down three things. Every template entry exists in every file, it is marked finished, and its translation is non-empty. The failure message should name the file, context, comment and source text.